When setup starts, it copies its embedded localization texts to one fixed file in %TEMP% and reads the texts from there. Two setups started side by side with /NOMUTEX share that single file, so one can read the other's half-written copy, and the file stays behind after every run. Each run should use its own copy and leave nothing in %TEMP%. The tests should also pin down nearby behaviour: a language with no texts of its own shows English, and a fresh run's log lists the system details before the command line.

Right now CParseManager::LoadBootstrapperStrings builds one fixed path, %TEMP%\BootstrapperLocalization.xml. It writes the embedded localization there with WriteEmbeddedLocalization, checks that the file exists, and parses it with ReadBootstrapperLocalization. Every process uses the same name and nothing deletes the file. The mutex normally keeps a second instance out. With /NOMUTEX, though, two setups can write and read that path at once, and one may parse a file the other is still writing. The file is also left in %TEMP% after each run.

I'll put the current process id into the name, BootstrapperLocalization_<pid>.xml, formatted with platform::Format, so that needs the StringUtil include. Once parsing is done I'll call DeleteFileW. I could keep the shared name and lock the file, or retry when the parse fails, but either one still shares state between processes and still leaves the file behind. A name per process with cleanup removes the problem completely. I'll delete the file even when parsing fails, so a broken copy is not left behind either. The delete comes after ReadBootstrapperLocalization returns, so the texts are already in texts_ by then.

In the second-instance test I'll check, for both process ids, that the matching temp file no longer exists once both processes have exited. The path is built from TEMP with platform::GetEnvironmentValue, not with the ExpandFolderReferences call the product uses. This covers the refused instance too, because it also loads its strings in order to show the refusal in its own language. While I'm in this suite I'll add a Dutch case, /L 1043, that expects the English message, to pin down the fallback for a language with no texts of its own.

In the log test I'll check that "System Details..." appears in a run that is not resumed, and that it comes before "Command Line Parameters are". I'll also check for the architecture line. That line expects 64-bit, which probably assumes the test machine is 64-bit, so it needs a look if the tests run elsewhere.